The settings window only gets the plugin list, so a settings tab can't reach the library model, for example to react when the user picks another tempo range. Other parts of the app also have no way to bring up the settings window themselves. Both should work.

Today Application::launch registers a settings factory that builds SettingsWindow from model_.plugins() alone. Nothing else the window might need is handed over. The model has no hook to open settings either. Only the utility-window machinery in windows_ can do that, and the model and views can't reach it. Passing more raw pointers one at a time would keep growing the constructor. So I'm switching to a small bundle, SettingsWindow::Models, built by a static of(model_). The tests can then pass an empty {} where they passed nullptr. The library side probably also needs to expose cache() and tempoRangeChanged() so a tempo-range control can reach them.

For opening, I'm giving the model a plain std::function openSettings, set in launch to windows_->open(UtilityWindow::settings). I set it before the ShellWindow is built, so anything created after it sees the callback. Callers should still check it is set, because the tests build models without an application. The SettingsWindow constructor and header need changing too. Tests should pin down that an empty Models still shows the tabs in order and opens on the stored tab.